Coordinate export writes only the six point-record layouts and DXF. People who take survey points into GIS, civil design tools or spreadsheets have to convert those files by hand. The export should also be able to write GeoJSON, LandXML 1.2 and a CSV with a name,code,x,y,z,kind header. Points whose X, Y or Z is not a number should be left out.

Today PointLayout ends at Dxf = 5, and kOutputCount = 6 sizes the export list that OutputListEntries returns. AppendPointRecord builds each file point by point, and a position with no case gets no record. GeoJSON, LandXML and a headed CSV do not fit that shape, because each is one whole document with a header and closing structure. So I'm adding GeoJson, LandXml and Csv as positions 6 to 8 and having the export write those files itself. In AppendPointRecord they become an explicit no-op case. Bolting document framing onto the per-record path would be the wrong fit. I'm keeping kOutputCount at 6 for the coordinate layouts and DXF, and adding a separate kAllOutputCount of 9 plus OtherProgramEntries for the extra list entries.

Elsewhere, the dialog has to list nine entries. It should grey out the separator group for positions past 5, because these formats set their own separators. It should offer *.geojson, *.xml or *.csv when browsing, and treat a stored layout of 9 as beyond the list. Tests should compare whole expected files and check that points with non-numeric X, Y or Z (empty, "12.5m", inf, nan) are counted and left out. Markup characters, quoted commas and Chinese codes need checks too. Exponent and hex texts also need a test, since they expose what the number check accepts. The benchmark names need the three new layouts.